The window's navigation rules catch frames that they should leave alone. WebKitGTK does not say which frame a navigation belongs to, so every iframe, srcdoc or data: frame meets the same allow-list as the top-level page, and embedded content that a normal browser tab would load is refused. Frames should load as they would in a browser, while top-level navigations are still judged before anything of them is shown. Applications also have no way to learn that a top-level page could not be reached, for example because the server was down or the certificate failed. They need a callback for that.

Today `on_decide_policy` runs `navigation_starting` on every navigation action and ignores whatever the rules refuse. The one exception is a blob: address of the page's own origin, which it turns into a download. The response decision falls through to the engine's default. Because the navigation policy cannot tell a frame from the top level, a rule written for top-level addresses also blocks iframes. Nothing listens to `load-failed`, so a page that never arrives goes unreported.

The response decision does know the frame: `webkit_response_policy_decision_is_main_frame_main_resource`. So I want refused navigations that might be a frame's to go ahead, and the rules to judge them a second time at the response, but only when the response turns out to be top-level. Frame documents and subresources then get the engine's own choice, as in a tab. I don't want to let every refused address through. A plain http request would already have gone out before its response could be judged, and the rules should have their say before that happens. So only https, blob:, data: and about:srcdoc go ahead. The last three reach no network. A top-level data: address the engine refuses by itself. A frame's about:blank stays refused. The frame keeps the empty document it was created with, which behaves the same, so nothing is lost.

The own-blob download moves into the response branch. When the top-level response is refused and it is the page's own blob:, the decision becomes a download, and otherwise it is ignored. There is a catch in `is_own_blob`. It compares against `current_url()`, which during a top-level load in progress is probably the address being loaded, not the page the user is on. I keep a `committed_url_` that is set at `WEBKIT_LOAD_COMMITTED` and compare against that instead.

For failures I connect `load-failed`. When a response is ignored, the load ends with an error, and that refused navigation must neither count as a failure nor show an error page. So the handler asks `navigation_starting` again and returns TRUE when the rules refuse the address. For allowed addresses it reports `page_load_failed` only when the error really means no page was reached. Cancellation, policy errors and plugin errors don't count. It then returns FALSE so the engine shows its error page at the failed address. The existing `WEBKIT_LOAD_FINISHED` handling already notes that it runs after a failed load too, so the failure arrives before the finished load. The interface comment should say so.

Other pieces have to follow. The header needs `on_load_failed` and the `committed_url_` member. `WebViewEvents` needs `page_load_failed`, and its `navigation_starting` comment should say that a top-level navigation is asked twice. The core needs a window-state callback, clearing of it on destroy, and dispatch with a parsed URL. Test fakes need the new method, and the driver gets a `fail_load` helper. The existing refused-navigation test now sees three asks, because the first page is asked at start and again at its response.

Tests should pin down several things. An iframe to an https address the rules refuse still loads. A top-level navigation to that address is stopped at its response, the page stays put, and no failure is reported. A top-level navigation to the page's own blob: becomes a download, and the download rules judge it. An unreachable allowed page reports a failure before the finished load. A cancelled or replaced load reports none.